When a watch folder holds a great many files, the watch reads every new file before the app can move on, so a large folder stalls everything. Each file should still be taken exactly once, or left alone when existing files are not processed, without this stall.

Right now the watch tests can assert straight after a scan that the new job is already encoding and that two sessions are live. That only holds because the watch finishes reading each file before the scan returns and starts the queue at once. I want that reading to happen without holding up the caller, most likely by probing in the background. Then a job reaches encoding only once its file has been read, so these checks have to wait for the state with waitUntil instead of expecting it immediately. The log line "Watch folder added 1 file" and the two remembered keys are still checked directly.

The guarantees must not loosen. The unknown file is still ignored and not remembered. The queue still runs unpaused. Growing files still wait, and the output folder is never picked up. The new load test should pin this down with ten thousand files, in both modes: each key is remembered once, a later scanWatch takes nothing again, and the job count is either all of them or none.